The main window now shows a modal splash during creation, with a button to enter the program. GUI tests that build the main window would block on it. Tests need a way to create the main window the way the program does, passing the splash at once. Without it, every test touching the main form would hang.

The test fixture already builds the data module through createDataModule. Each main-form test then creates a TFmMainForm and calls FormCreate directly. FormCreate now starts with the splash, which is modal, so the calls would never return in a test. Tests also can no longer assume that Pal_1 is the panel showing, since the side bar switches between eight content panels.

I'll add a static helper, createMainForm, to the fixture. It constructs the form and schedules a zero-delay QTimer::singleShot that clicks Fmflash->SpdBtn_In. The timer fires once the splash's modal loop is running. The click enters the program the way a user would, and the helper then returns the form. The single-shot is parented to the form. It checks Fmflash for null because the splash might not exist yet when the timer fires. I'd rather do this than stub out the splash, because it exercises the real creation path. The helper needs headers for the main form, the splash, QTimer and QToolButton. The callers need to change as well. They should use the helper and then click the side bar's first button to show the company list before testing Pal_1.